The main window is only a shell. It lays out the student tree, the two preview pages "Strona 1" and "Strona 2", the blank-fields checkbox and a status line with the data file path, but none of the program's commands work. There is no tool bar with working buttons, no main menu and no pop-up menu on the tree. The tree also does not list each student's documents. Users need to create, open and save class files, add, edit and remove students, and pick, edit and print a document. Every command has to be reachable from the main window and behave the way users already know it.

Right now TFGlowna owns a Session and a status label. It exposes the tree, the page control, the two scroll boxes and their images, the "Wykreskuj puste" checkbox and the update timer. A single buildLayout puts all of that on screen. setStatusPath writes the data file path into the status bar. Nothing else happens: no action is connected to anything, and no code fills the tree from the session. That is the gap. The commands were never wired, so the window can be shown but not used.

I'll split construction into three parts: the tool bar, the menus and the central area. The tool bar goes in its own source file as a table of button specs: object name, hint, icon and a pointer to a member handler. The menus use a similar list of entries, where "-" stands for a separator. For that to work, every command has to be a real public slot with a stable name, such as NowyPlikToolButtonClick, Zapisz1Click or TreeViewClick, rather than an inline lambda. Lambdas would be shorter, but the table needs a member-function pointer type. The tests and other code also reach controls and handlers by name. The pop-up menu needs its own pointers (Edytujdaneucznia1, Usudaneucznia1, Edytujdokument1, Drukujwybranewiadectwo2) because I enable or disable those actions depending on whether a student or a document is selected. That is why the tree menu gets its own setup routine, and why there is a query that returns the selected student or document key.

Several commands open windows that don't exist yet: the document editor, the school template, printing, calibration, import, the update form and the update check. I'll route each one through a private hook that does nothing until its window lands. That keeps the command logic (prompts, selection checks) finished now, and later work plugs in without touching the slots. The student form, the log viewer and the about box are held by forward-declared pointers, so the header stays light. I'm also declaring a destructor that is defined where those types are complete.

The tree needs care. It is rebuilt from keys in file order, but the tests expect display order: "Lis Ewa" comes before "Łukasz Jan" even though the file lists Łukasz first. Each student gets nine document children, and the fourth one has an empty caption. A rebuild fires selection signals, so I keep a flag that makes TreeViewClick ignore them while building. When the user opens a document editor, I remember the selected key and caption so the same entry can be selected again after the tree is rebuilt. The previews raise two more issues. Scrolling one page should move both, and a page on a hidden tab cannot take a scroll position until its tab is shown. So I store the wanted position per box and apply it when the tab appears. The wheel is probably caught with an event filter on the scroll areas.

The session still owns the actual file work: opening, saving and the instance lock. The window only asks the questions and updates the status text. statusText is public so tests can read it. Starting a new file also becomes a public entry point.

Tests should pin down the following. A command-line path containing blanks opens, ends up in the status text, and builds the sorted tree with nine children per student, including the captions at both ends. Commands with unsaved changes ask "Czy chcesz zapisać zmiany ?", and quitting asks "Czy na pewno chcesz zakończyć pracę ?", both answered by the scripted prompter. The pop-up actions should be enabled only when the matching selection exists. Adding a student through the student form should put that student in the tree.